The visited-address set now answers most questions from a bitmap over dense memory, with an exact table for everything else. Nothing today checks that a walk using the bitmap behaves exactly like a walk using the exact table alone. A slip in the bitmap could change what gets booked, or in what order, and the totals might still look reasonable. I want a way to make the recorder use only the exact table, refused once a walk has begun. I also want tests that compare both modes over the demo and bench scenes at several sizes: the reports, the first bookings and their order, and the edges.

Today `RecordMemory` marks visits through `VisitedSet`. The set sends a stretch of addresses either to a bitmap leaf or to the exact open-addressing table. `MakeLeaf` decides which, based only on cost: when the next leaf would go past both the free budget and the per-address budget, the stretch is marked `kExact`. Small or dense walks therefore mostly use bits, and there is no way to force the other path. As a result, the existing tests only exercise the bitmap against itself.

The bitmap's whole contract is that it answers "visited?" the same way the table would. So the cleanest check is a differential one: run the same world through two recorders, one normal and one table-only, and require identical output. I'll add a `mKeepsNone` flag to the bitmap that `MakeLeaf` checks next to its cost test, so every stretch becomes `kExact`. `VisitedSet::KeepInTable` and `RecordMemory::KeepAddressesInTable` will expose it. I prefer this to a separate table-only set class because it keeps one code path and one data layout. The only thing that changes is the branch that decides where a stretch lives.

The switch has to come before any visit. Addresses already in leaves would otherwise be split across the two stores, so a later lookup could get a different answer. `KeepGraph` already refuses after the walk starts, and I'll follow the same rule: throw `std::logic_error` if `mVisited.Count()` is nonzero. A small test will call `MarkVisited` once and then expect the throw.

For worlds, the test should use real shapes. `DemoScene` can measure itself into a recorder. The bench scene currently lives privately in the benchmark's translation unit, so I'll move `BenchScene`, `kObjectsPerImage` and `RootList` into a shared bench header under `Tarn::Bench`. The benchmark will then pull them in with using-declarations. The test can build the scene and walk its root with `WalkObjectImpl<RootList>`. Each world is built once and walked by both recorders. That matters because the two walks must see the same addresses for address-by-address comparison to mean anything.

The sizes should reach both regimes. A single-object demo and 60 bench objects stay tiny. 30000 demo objects and 600000 bench objects should be large enough that the normal recorder probably spills some stretches to the table on its own, which tests the mixed case as well. I'll parameterise with `TEST_P` and name the cases from the world name and count.

The test should fix several things, in order. First, the `Report` strings must be equal. Both recorders keep graphs from before the walk, and then the `FirstBookings` vectors must match in length and, element by element, in address, byte count and dynamic type name (compared as strings). Finally, the edge counts and every edge's `mFrom` and `mTo` must match. A wrong "visited" answer would show up as an extra or missing booking, or as a shifted order. I'll use ASSERT throughout, so the first divergence stops the test with its index instead of cascading. I'll also update the benchmark's header comment to point at the shared scene.